Code working on a page often needs the list query of a particular data-browser frame on that page, for example to read or refresh the rows it shows. Today each caller has to find the frame itself and cast it. We want a single helper lookup by frame name. It should return nothing when there is no page, when no control has that name, or when the named control is not a list frame.

THelper can already find a control on a page by name through FindControlOnPage. That function searches the page's children by object name and returns the first match, and the test suggests the match ignores case. What THelper lacks is a step from that widget to the query a TFrameDataBrowser owns in qryBrowser. I plan to add a static FindBrowserQuery that reuses FindControlOnPage and then applies a dynamic_cast to TFrameDataBrowser. The cast matters because a plain QWidget can carry the same name and must not be treated as a list frame. In the header I only need a forward declaration of TQuery. The source file includes Frame_DataBrowser.h, and it hands back the raw pointer through qryBrowser.get().

A test should pin down four cases. A frame nested one level down inside a panel is found, using a lower-case name. A same-named plain widget yields null. An unknown name yields null. A null page yields null, which probably relies on FindControlOnPage handling a null page without crashing, and that is worth checking. The frame in the test needs a small subclass that overrides the pure actions with empty bodies.